Windows here can reserve menu rows under the caption, but nothing draws a real menu bar in them. The only hook is a bare row count that the menu layer sets by hand. The frame code should support a proper Win32-style menu bar. SetMenu with an HMENU should make the bar appear. It should wrap into more rows when the window is narrow, and it should be painted as part of the non-client area. Row height and the line under the bar should match the classic look, so golden screenshots and client offsets come out right.

At present, ComputeNonClientLayout reserves menu_rows times SM_CYMENU under the caption. The row count comes from SetMenuRows, which stores it on the window record and forces a SWP_FRAMECHANGED. Nothing paints menu items. PaintNonClient only fills in a background, and the row count has no connection to any actual menu or to the window width. A wrapping bar cannot work this way, because the number of rows depends on the width being proposed in WM_NCCALCSIZE.

So I'm dropping SetMenuRows and GetMenuRows. CalcSize will ask the menu-bar layer to lay out for the proposed window size and store the result in menu_rows. Measuring may send messages, so after that call I re-find the window and bail out if it has gone. The layout height becomes rows times (SM_CYMENU − 1) plus 1: 19 per row with one line under the bar, still clamped to inner.Bottom. PaintNonClient calls the menu-bar painter last, after the scroll bars. DefWindowProc first gives the menu loop a chance at each message. The old WM_SYSCHAR-space shortcut is removed, probably because the menu loop now handles that key. FreeTree has to forget a window's menus, and it must re-find the window afterwards for the same reason CalcSize does. The header comment needs updating to the new layout.

For tests, the placement test should now create a menu with one "&File" item and SetMenu it, rather than calling SetMenuRows. It should still expect WM_MOVE at (4,47) and WM_SIZE of 292×149, since one row comes to 20 under the new height arithmetic just as under the old. Golden comparisons move into shared test support, taking a bitmap, so menu tests can reuse them.